Today the host counts any open TCP connection as a player, so a foreign program or a mismatched copy can take a seat, and a client whose game can't start here just fails quietly. Clients should introduce themselves first, only greeted clients should take seats, and a refused or failed client should learn why and leave the game.

This test fixture's fake peer connects to the host and then only listens. Join waits until the host adapter's ClientCount equals the number of peers. Once the host seats a connection only after it has sent its greeting, that wait no longer tells me whether the peer is actually seated. A bare connection would count while it never shows up among the players. So TPeer has to behave like the real client, which now encodes LocalGreeting with EncodeGreeting and sends it as its first packet right after it opens the connection. I do the same here, after RunUntil sees the adapter state leave 1. Join then waits on host->PlayerNames().size() against a size_t expected, which matches the simulator's HostGame loop that now waits on PlayerNames too.

The raw connection count stays a real number, but it is the wrong thing to wait on. With it, the lobby tests would probably race against the greeting being handled. Tests should pin down three things. A greeted peer appears in PlayerNames. A peer that sends nothing, or a mismatched greeting, is not seated and probably receives a ptRefusal. The players' count drives the start check.